Every waterline cut repeats work that depends only on the hull. It reloads the station positions, copies each station's level heights and cumulative areas into scratch tables before interpolating, and integrates the whole hull's volume again just to decide whether the cut holds any volume. The end-family search cuts many waterlines, so this adds up. Trimmed lines also copy each cut's drafts and areas into their own fields. I want repeated cuts to do only the per-draft work. Reports, refusals and trim tables must stay exactly as they are now.

Today `CutAtWaterline` takes the hull and two drafts and fills a `WaterlineCut` per station: position, interpolated draft, section area, moment and the station's full-height area. It then runs three Simpson integrations: volume, the whole-hull volume from `top`, and the moment when there is volume. `SectionAreaAtHeight` copies `LevelHeight(i, k)` and `CumulativeSectionArea(i, k)` for every level into `work.heights` and `work.areas` before calling `InterpolateCurve`. Nothing in `x`, `top` or the whole-hull integral depends on the drafts, yet all of it is rebuilt for every cut. `EndFamily::CutAt` calls this inside its search, and `CutTrimLines` calls it once for each trim line plus the load line.

I plan to split the hull-only part from the per-draft part. A small object built from the `HullData` holds the station positions and the whole-hull volume, computed once with the same `IntegrateUnequalSimpson` call and the same `simpsonGuard`. It also owns the moment and level scratch, which no caller reads. Its `Cut` method then fills only what callers use: draft, area, volume, `hasVolume` and `lcb`. I prefer this to caching inside `WaterlineCut` itself, because `EndFamily` and `CutTrimLines` each hold their own cut tables. Keeping hull data in the output struct would mean rebuilding it per instance, or guarding it with a flag. An owning object built next to `work_` in `EndFamily` gives one setup per family and per trim run.

For the copy in `SectionAreaAtHeight`, I would pass per-station views of `LevelHeight` and `CumulativeSectionArea` straight to `InterpolateCurve`. I still need to check that these views index from 1 like the old scratch vectors and cover at least `n` entries. I also need to check that `InterpolateCurve` accepts that type without making a copy of its own. The early returns stay in place: `n < 1` gives zero, and a draft above `LevelHeight(i, n)` returns the full section. The knots and coefficients scratch still comes from the caller.

Results must not drift. The `hasVolume` test compares `volume` against `kNoVolumeFraction * whole_`. That matches the old per-cut `whole` only if the hull is not changed after the cutter is built, which seems true for a flood run, though I should confirm it. The clamp of negative drafts to zero, the linear draft interpolation between `x1` and `xN`, and the rule that a line without volume keeps the previous line's `lcb` all stay unchanged. `Cut` resizes `draft` and `area` itself, so a fresh `WaterlineCut` works, and a reused one is simply overwritten.

Other code has to follow. `WaterlineCut` loses `x`, `moment`, `top` and `levels`. `TrimmedLine` replaces its own `draft`, `area`, `volume` and `hasVolume` with a contained cut, plus the carried `lcb`. `WriteTrimmedLine`, the refusal loop in `TrimmedDisplacements` and the copy into `run.trim` should then read through `line.cut`. `CutTrimLines` can size the vector to `n + 1` up front and cut straight into each line, with no field-by-field copy. `EndFamily` gains a cutter member built from `run.hull` and calls it from `CutAt`. Any other caller of `CutAtWaterline`, or reader of the removed fields, needs a search across the project.

Tests should check that the trimmed-line report text, `TrimmedVolume`, `TrimmedLcb` and `TrimSectionArea` stay identical on an existing task. They should cover a waterline at or below the keel, which must still be refused with the same message and volume. They should cover a volumeless line that inherits the previous `lcb`. And the end-family search should reach the same load waterline and cuts as before.